The Names dialog reads and writes the global game directly. It fills its player list from it, stores the chosen players and count into it on OK, and on Cancel during a dealt game it clears and resets it. Because of this, the code that opens the dialog cannot decide afterwards what to do with the answer, and the dialog cannot be used against any game other than the global one. The dialog should act only on the game its caller hands it. Everything else about its behaviour should stay as it is today.

Right now `frmName` holds `mdlGlobal& g_` and no game of its own. `Form_Activate` and `cmdOK_Click` both take `g_.Game` as their working game. `cmdOK_Click` sets `PlayerCount` and resizes `Player` when the count changes. `cmdCancel_Click` only acts when `GameState >= State::Dealt`: it sets the state to `NoGame`, calls `g_.ResetGame()` and zeroes `PlayerCount`. The rules layer is moving toward asking the display for a seating and applying it in one place. `SilentDisplay::AskPlayers` already returns a `Seating` instead of filling `g_.Game`, and `GameRules::ApplySeating` copies it into the game. A dialog that quietly changes the global game underneath that flow works against it.

I will give the constructor and `Run` a `GameInfo& game` argument, pass it through `RunModal`, and keep it as `game_`. Every reference to `g_.Game` then becomes `game_`. The cancel path needs a reset that works on whatever game it is given, not on the global. A free `ResetGame(GameInfo&)` looks like it already exists, since `ApplySeating` calls `ResetGame(G)`, so I will use that. I am keeping `g_` because the dialog probably still needs other global state such as settings and fonts. I am not turning the dialog into something that returns a value: keeping the OK and Cancel semantics unchanged, just aimed at a different object, is the smallest change.

Cancel has to keep its exact order of steps: set the state to `NoGame`, reset, then set the count to zero. It must also leave a game that is not yet dealt alone. Every caller of `frmName::Run` and the header declaration have to change, and I still need to check what each caller passes in. A test should run the dialog on a `GameInfo` separate from `g.Game`. It should then check two things. First, OK and Cancel change only that game. Second, cancelling a dealt game leaves it at `NoGame` with a count of zero, while `g.Game` stays untouched.